The transfer workers in the link code still include the application's dialogs header. They call its message boxes and event-pumping wait directly: the yes/no prompt for a changed host key, plain error and status messages, and the short wait after disconnecting. This ties the link layer to the app's GUI code. It cannot be built or tested without it, and it cannot be reused by other front ends. The workers should keep the same user-facing behaviour, with the same prompts, messages and waits, without depending on the app's dialog module.

Right now this file includes "app/dialogs.h" for a few things. acceptChangedKey builds a long question from the host, the known and offered keys, and the known-hosts file. It shows that question with MsgDialog using MbYes | MbNo and treats anything other than MrYes as a refusal, which it logs and returns false for. sftpOpen, refuseCopy, SshProbe and ConnectController report errors and status through ShowMsg. afterCopy calls WaitWithMessages(100) after DisconnectFileTransfer when the mode is FTP or SFTP. None of that is transfer logic. It is UI reaching straight into the link layer.

The neighbouring link files are moving the same way. The script executor, reboot and startup-connection code are swapping ShowMsg, ShowNotice, MsgDialog and MsgDialogTimedOk for showMessage, showNotice and showTimedMessage, and WaitWithMessages for WaitWithEvents. Several of them now include "apiwire.h" in place of the dialogs header. So I follow that same set of calls here rather than invent another layer. The yes/no case becomes askUser(question), which returns a bool, so the comparison against MrYes goes away. I don't add any include here. I assume the new calls reach this file through one of the headers it already has, maybe "workers.h", but I need to check that. Passing callbacks into each worker function would be the other route, but reboot already uses a callback struct only for its progress bar, and routing plain messages that way would clutter every signature.

A few edge cases need care. askUser must return false when the user closes or dismisses the prompt, the same as the old "not MrYes" check, so a host key is never accepted by default. When nothing is hooked up, as in a headless or test build, askUser should also return false and the message calls should do nothing. refuseCopy still shows its message only once because of CopyRefusedShown. The debug-only message in ConnectController stays behind c.Debug. WaitWithEvents(100) takes an int, and the script-executor change already passes a plain int the same way.

A test should stub askUser and check two things: a false answer makes acceptChangedKey log the refused line and return false, and true goes on to accept. It should also check that a failing SshProbe sends its error text to showMessage, and that this file builds without the app dialogs module linked in.